kvnctl can read a controller's blocks, back them up, log status and print the journal. It has no way to produce the commissioning report that an engineer hands over after setting up a station. Add a `report FILE` command that reads everything and writes the report as HTML, Markdown, JSON or PDF. The format is taken from `--format` or from the file's extension. `--note` supplies free text for the report's header, such as the object and the engineer's name.

The options header knows thirteen commands, ending with Journal. Options carries a single `file` field that backup, restore, flash and log share. To let the parser accept a report command, I give the Command enum a Report entry. Options also needs two new fields: the chosen report format and the header note. The format type lives with the report forms, so this header includes "report/report_forms.h" rather than redefining the format. Html is the default, and the parser overrides it from `--format` or from FILE's extension. Report reuses `file` instead of getting its own path field, and I update that field's comment to say so.

In the parser, report joins the commands that take an argument. `--format` and `--note` join the per-command option lists, so that "status does not take --note" comes out the usual way. The tests should cover several things. An uppercase `.PDF` must map to Pdf, and `.htm` must map to Html. `--format` must override the extension. An unknown extension without `--format` must fail, and so must `--format docx`. A non-ASCII note must come through unchanged. main then dispatches to RunReport and opens the exchange feed for report as well.